Today the record of applets to restore is saved and read back as a JSON document. I want a plain line-based text record instead. It should have a header line, one line per device, one line per applet, and a closing line. That way a file cut short at any point, even right at a line end, is refused rather than half-read. Names may hold tabs, line ends or percent signs and must still come back unchanged. The tests for broken files should cover the new kinds of damage.

Right now formatAppletsToRestore builds a QJsonDocument with a "devices" array of objects holding "serial" and "applets". parseAppletsToRestore reads it back with QJsonDocument::fromJson and complains about parse errors, a missing device list, a missing serial, a non-hex aid, or a version that is not text. The bad-file tests reflect that: "notAnObject", "versionNotText" and a couple of JSON snippets. With a line format, a file that stops cleanly between two lines would still look well formed. So I give the file a header, "applets to restore 1", and a final "end" line followed by a newline. The parser refuses anything that lacks either.

Each line is tab-separated, and every field is percent-encoded with toPercentEncoding. That way no field can hold a tab or newline, and I don't need quoting rules of my own. Versions and names become free text, so a "version is not text" case no longer means anything. The applet line puts aid, version, then name, so a line that is missing its last field shows up as having too few fields. isHexText now works on the raw bytes of the aid field.

For tests, I change the ETH name in kRecord to include a tab, a newline and a percent sign. The round-trip test then shows that encoding really protects the structure. The bad-file cases I add cover:
- a file cut just before "end", which tests the end marker rather than simple truncation;
- an applet line before any device line;
- a device line with an empty serial;
- a non-hex aid;
- an applet line with no name.

The empty, truncated and garbage cases stay as they are. The truncated one cuts at 60 bytes, so I should check it still fails with the new layout, which it should, since it loses the end line.